Long block names get truncated on screen. On the four-block page, the name is cut off both in a block's frame title and in the silent-block mark over that frame. On the two-block page, the block selector cuts it off too. An operator has no way to read the full name. When any of these is hovered, its tooltip should give the whole current name. This must also hold when the selector's choice was restored at start-up with its signals blocked.

Today a name such as 第2押出機ﾊﾞﾚﾙ加熱ｿﾞｰﾝ is clipped by the width of Frame_Block, by the mark Frame_Contact that covers the block when it is silent, and by the tb1_BName combo box. None of these sets a tooltip. I want each one to answer a ToolTip help event with the full name. The name can change later through setTitle or setItemText, so a tooltip copied once at construction would go stale. It is better to work out the text when the tooltip is asked for. An event filter or event override can set the tooltip from the current title, or from the current item text, just before the event is handled. On the selector I can't rely on currentIndexChanged. SetBNameIndex restores the index with signals blocked, so anything wired to that signal would never run. Reading currentText when the tooltip is requested avoids that problem.

The test should build a FourBlockView, set a long title on Frame_Block[1], and send a real QHelpEvent to both the frame and Frame_Contact[1]. It then checks that toolTip() equals the name. The mark has to report its own frame's title. Then it should fill a TwoBlockView list, rename item 3, restore index 3 through SetBNameIndex, and check the combo's tooltip. The test file needs QCoreApplication and QHelpEvent available for this.